Ordinary, well-compressed photos, whether progressive JPEGs decoded with all their coefficients or baseline ones, need to be covered for thumbnails. The test suite should confirm that they get correctly sized thumbnails like any other picture, so that work on large-image budgets cannot quietly break them.

The thumbnail tests cover pictures from outside, which should show as they open, and pictures whose headers claim more pixels than the budget allows, which are decoded one at a time. Nothing checks the plain case of a typical camera photo that compresses well, such as a progressive JPEG with all its coefficients or a baseline one. The reduced-decode and budget paths could regress on exactly these without any test failing. I will add a test that writes two such photos through the shared WriteOrdinaryPhotos helper, asserts that it got two, runs MakeThumbnails at 120 by 90, and expects each result to be exactly QSize(120, 90).

Each check gets a SCOPED_TRACE with the photo's description, so a failure names which kind broke. The dialog test file needs the same coverage. There I copy the photos into the client's iris folder with dated names, then check that they are listed in order, that their 160 by 120 list images are present, and that clicking a row loads the pane. That file needs QFile for the copy.